When a sound entry is archived with the VAC media filter, its sample groups are coded twice: once while measuring which method to use, and again while writing the payload. Writing should reuse the measured work when nothing changed, without ever altering the stored bytes.

Today encode_media_entry calls choose_media_method, which measures the sound and drops everything but the chosen method. encode_media_payload then reads the file again and codes every VAC group from scratch. When the measurement covered the whole sound in a single window, at the same effort, the groups it coded are exactly what the payload would code. So I want the measurement to hand them over and the payload to take them.

I add a MeasuredSound local and pass its address to choose_media_method and encode_media_payload. When filters are forced, measuring is skipped and the struct stays empty, so the payload codes everything as before.

The payload must still come from the bytes it reads while writing. A group is taken only when those bytes match the measured PCM; otherwise it is recoded. That covers a file edited between measuring and writing. Windowed measurement or a different effort must reuse nothing. Tests should check the reuse count and that the output is byte-identical to the output coded without the measurement.